When a run is saved with Save As, a description text file is written beside the CSV under the same name. That is a file the user never named. If something is already at that name as a symbolic link, the save should not write through it. That holds whether the link points nowhere or to another run's description, and the status bar should say the description was not written and why. A link the user chose as the CSV name is different. It should be followed, and the status bar should name both the file actually written and the link.

Save As writes the chosen CSV and then a description beside it, with the CSV's suffix replaced by .txt. The existing test only checks that the description lands there and holds the run's event kinds in order. As far as I can tell, the description is opened by its plain path, which means an open for writing follows any link at that name. A dangling link then creates a file wherever it points. A link to an existing file gets that file overwritten. The save would probably also treat a file that begins like one of our descriptions ("Quellspan saved run") as fair to replace, and following a link turns that allowance into replacing someone else's file.

The fix rests on what the user asked for. The CSV name was chosen in the dialog, so a link there is the user's intent, and writing through it is right. The description name is derived, so the user consented to nothing about where it leads. I will check the description's path without following links. If a symbolic link is there, I write nothing and leave the link in place. I considered resolving the CSV link first and placing the description beside its target. I reject that because it puts a second file in a folder the user never looked at. The description stays beside the name the user chose.

The status bar has to carry both outcomes. When the description is skipped, the message must say it was a symbolic link and that the description was not written, so the user is not left believing both files exist. When the CSV went through a link, the message reads "Saved 2 samples to TARGET (through the link LINK).", with both paths in native separators. That shows where the data actually is.

Edge cases to cover:
- A dangling link at the description name: nothing may appear at its target.
- A link to a real file whose content looks like ours: the content must stay byte for byte, and the link must remain a link.
- A dangling link as the CSV name: the CSV must appear at the target, the link must remain a link, and a fresh description must appear beside the link's name.

Opening without following links also has to avoid a race where the check and the open happen separately. So I would rather have the open itself refuse links than check first and then open.

The test builds one paused rig with two records and saves three times into a scratch folder, with link targets in a second folder. It pins the CSV contents against expectedCsv on the first and third saves, and that the link at the description name is still a link. It checks that no file appeared at the dangling target and that the linked-to description is untouched. It also pins the status text for both the skipped description and the CSV written through a link, and that the description for the CSV link starts with the saved-run header beside the chosen name.